Building the SQL that saves a user's export folder depends on global session state. Callers have to set the server type and company code on the shared session before they call it. That makes the statement hard to test per server type and ties SQL generation to hidden globals. The builder should take the SQL dialect and company explicitly.

Today `userFolderStatement` sets `session().serverType` to the row's server type and `session().codigoEmp` to "01" before calling `saveUserFolderSql` with the user, option, path and flag. So the function probably reads the dialect and company from the global session. Each data row of the test mutates shared state that other tests may observe. I want the function to receive a `Dialect` reference, obtained via `Dialect::forServerType(serverType)`, and the company code as its leading arguments. That matches how allocation parameters now carry a `Dialect` pointer instead of a raw server type string. I am not adding yet another session-driven overload, because that would keep the hidden dependency.

Production callers of `saveUserFolderSql` still need a look. They must pass the current session's dialect and company themselves. The test should keep asserting that the UPDATE on PARAMIMPINT begins with `LOCALANEXO = '` followed by the stored, dialect-specific form of `C:\dados\rel` and a space, once for each server type. Then I can confirm the escaping follows the dialect I passed in and not whatever the session holds.